The Ballastra help set has no page that explains moment envelopes and percent of mean aerodynamic chord (%MAC). Users of the aircraft editor and the envelope editor meet these ideas but have nowhere to read about them. A new help topic should cover them. It should be linked from the aircraft editor and envelope editor pages and listed in the contents, and it should link back to those pages and the sheet. The help tests should check the new page's title and links so that it stays wired in.

The help tests keep a map, kHelpTopics, from each page file to its expected window title. A data table gives the outgoing links each page should contain, in order. A contents check compares the contents page's links against a fixed order, then sorts them and requires them to equal every topic exactly once. Today the aircraft editor page (300) links to 1700, 1900, 600 and 100, and the envelope editor page (600) links to 1100, 1900, 300 and 100. Neither of them points at a moment or %MAC explanation, because no such page exists.

I am adding 2700.html with the title "Ballastra Help: Moment Envelopes and %MAC". I place its link on 300 and on 600 right after the 1900 limits link, since it reads as a companion to the limits material. Its own links go to 600, 300 and 100, so a reader can return to either editor or to the sheet. In the contents, I list it between 1500 and 2600 rather than at the end. I want it grouped with the reference topics ahead of the loading assistant, and the test pins that order. A single existing page could hold this material instead, but %MAC is reached from two editors. A separate page keeps each editor page short and lets both link to it.

Beyond the test, the help HTML itself has to change. That means a new 2700 page, new anchors in 300 and 600, a contents entry, and probably a help resource or collection list that registers the file. If that registration is missed, the sorted "every topic, each once" comparison should fail. The tests must pin the exact title, the link order on 300, 600 and 2700, and the contents order.